The command line accepts physical inputs that make no sense, such as a ductility below 1, a damping ratio of 1 or more (often 2 meant as 2 %), or a strength ratio or reduction of 0 or less. It should refuse these with a reason and an error exit. It should also warn about unlikely but possible values. Every command and the window should apply the same rules.

Today each option only checks that its text is a well-formed number. Nothing checks whether the value has a physical meaning. A damping ratio typed as a percentage, or a ductility of 0.5, goes straight into the run. The rules now live in one place, CheckPhysicalInput in the engineering inputs. The window calls it too, so the command line should call that function and not repeat the bounds in its own validators. I add CheckTypedInputs, which takes the typed text of each physical input together with its kind. It skips empty texts, since those options were not given. It also skips texts that ParseWholeNumber rejects, because that option's own check has already refused them and a second message would only be noise.

Every non-accepted verdict is written to err as the option name (OptionOf maps --alpha for the post-yield ratio), then the typed text, then the reason. Warnings get a "warning: " prefix and do not change the status. If any input is refused, the function returns 2, otherwise 0. Tests should pin down the borders: ductility 1 and post-yield ratio 1 are accepted, and a damping ratio of 1 is refused.